The chat view's rule that holds its scroll-range update and repaint until the end of the event-loop turn, and at most once per interval during a flood, is written inline. The view carries its own pending flag, single-shot timer and elapsed clock to do it. That rule is what keeps a flood of incoming lines from costing a repaint for each read, yet it cannot be tested apart from a full window. I want this throttling pulled out as a small reusable piece with a test of its own. The view should keep behaving exactly as it does now.

Today ChatView::ScheduleSync returns early if sync_pending_ is set, and otherwise sets the flag. It then checks since_sync_. If no sync has happened yet, or at least kSyncIntervalMs has passed, it queues Sync through QMetaObject::invokeMethod with a queued connection. If not, it starts sync_timer_ for the rest of the interval. Sync opens by dropping out if the flag is already clear, because the queued call and the timer can both fire, and otherwise clears the flag, stops the timer and restarts the clock. None of this belongs to the view. It is generic "call once per turn, not more often than N ms" logic, mixed in with the code that moves the scroll range. The only way to check it is through the WindowTest fixture.

I plan to move the flag, the timer, the clock and the early return into a small class, CoalescedCall, built from an interval and a callback. Its Request() does exactly what ScheduleSync did. The view holds one as sync_, built in the constructor's initializer list as sync_(kSyncIntervalMs, [this] { Sync(); }). PieceAdded and OldestLeaving call sync_.Request(). ScheduleSync and the three members go away, and so do the QTimer and QElapsedTimer includes in the header. I also need to reword the header comment so it gives the interval as 25 ms instead of naming kSyncIntervalMs. Sync then keeps only its real work: reading Scroll(), resetting pending_shift_, and updating the range. Cleared does not request a sync today, so I leave it alone. One thing to watch: a queued call or a timer firing after the view is gone. The helper should own its timer and guard the queued invocation so it dies along with the member.

The test should drive the class with no window. It makes 100 requests in one turn and checks that there are no calls before processEvents and exactly one after. Two more requests right away must not fire in the next turn, since the interval has not passed. They must then fire once after it does. A short wait afterwards shows that the leftover timer or queued call does not produce a second call. I will use a 1000 ms interval so a slow machine does not fire the timer early and break the middle check.